The two stacked company-name labels, Label14 ("잔트릭") and Label15 ("테크놀로지(주)"), are each 240 high. That is too short for the Korean face they use at size 12, so the tops or tails of the letters get clipped. Both lines should show their letters whole, still one under the other, without the letters of one line running into the other.

Both labels are set in koreanFont(12) and are 1620 wide, as wide as the line under them, so the English name also fits. Their height is 240, and Label15 begins at 2160, exactly where Label14 ends. QLabel puts the line box at the top or centres it, and this face's ink goes beyond 240 dots. The result is that the letters lose their tops or their descenders. I grow Label14 to 315 high starting at 1875, and Label15 to 330 high starting at 2130. Their boxes now overlap, but the letters do not, and the website line at 2520 still sits below.

I could shrink the font instead, but that changes how the name looks. I could also push everything below further down, but the website label stays where it is. The test side now checks each single-line label's ink with tightBoundingRect and reports any label whose ink leaves its height. The test should pin down that both labels pass that check with their new geometry, and that their widths still fit the English name.